The link controller's two waits, the download silence cutoff and the wait for the logger's answer to an erase or interval setting, can only be shortened after the controller exists, through a setter the tests call once they hold the controller. That leaves the waits mutable and open to change in the middle of a session. The test rigs also have to reach into the main window to set them. The waits should be fixed when the controller is built, and passable from wherever the controller is created, including through the main window.

Right now LinkController holds downloadSilence_ and answerWait_ as mutable members. They start from the class constants kDownloadSilence (10 s) and kAnswerWait (60 s), and setTimeouts overwrites them later. Its comment says the new values apply from the next download or conversation on. Every test that wants short waits builds a controller or a LoggerRig and then calls setTimeouts. The rig does this through rig.link() after the main window has already made the controller. That is an after-the-fact mutation the production code never needs. I want the two waits to be a construction-time value and the members to be const.

I'll group the two durations into a small LinkTimeouts struct. Its defaults carry today's 10 s and 60 s, so the old constants can go. The controller constructor takes the struct before parent and defaults it to {}, which leaves existing callers unchanged. A plain pair of durations would be easy to swap by mistake, and the struct also lets it travel in WorkSeams, so the main window can hand it to the controller it creates. That window header will need to include the link controller header. I still need to check that the main window actually forwards seams.linkTimeouts to the controller.

LoggerRig gets a timeouts parameter after the pacing one. The pty-based Link test fixture takes an optional silence so the trickle test can use 1000 ms without a setter. The tests should keep showing that the short timeouts still take effect: the trickle test should keep a download alive past its silence window, and the erase/answer tests should behave as before.